Messages already stored on the SIM are read wrongly at start-up. The AT+CMGL=4 listing is handled as one raw text. An alpha field holding commas, quotes or "OK" cuts an entry short. An unsolicited line arriving between entries can end up in a PDU. The message count is a count of "+CMGL" anywhere in the text. Also, a message stored before indication routing takes effect is left until the next start. The listing should be read entry by entry, and it should run again once routing is set. Each stored-message pass should then resume at the right point of initialisation.

Today OnCMGLResult checks m_OKSpec.m_bTriggered and takes the raw response buffer. It blanks the "AT+CMGL=4" echo and counts every "+CMGL" substring as a message. CheckForAreadyRecvMSGS then walks that buffer. It blanks each "+CMGL" hit with 0x01 and copies characters until the next "+C" or "OK", capped at kListedEntryMax. It appends a fake "OK", takes the index from before the first comma, and treats everything between the first CRLF and that "OK" as the PDU. FinishStoredMessages always resumes with RunNextCMD(12).

The trouble is that the parser guesses boundaries from substrings. An alpha field that contains "OK" ends the copied entry inside the header. If the alpha field or anything else in the text holds "+CMGL", the count is inflated. An unsolicited line that does not start with "+C" gets glued onto the PDU. The count also drives the kLotsOfMessages warning, so it should reflect real entries. The command layer now yields a line-split outcome through LastOutcome(), and the read path elsewhere already uses it, so the listing should be read from those lines too, not from the buffer.

I'll make a static helper that takes the outcome's lines and returns index/PDU pairs. A header is a line beginning with "+CMGL:". Its index is the trimmed text before the first comma, and it must start with a digit. Its PDU is the next line, which must exist and must not itself be a header. Only the first field is read, so commas, quotes or "OK" in later fields no longer matter. Lines that are not headers and do not follow one are skipped, which covers unsolicited lines between entries. The count becomes the number of pairs. CheckForAreadyRecvMSGS takes the pairs directly and still drops PDUs of size 1 or less. The blanking helper, the substring count and the length cap all go away. I considered keeping the substring scan and making its stop conditions smarter. That would still be guessing, while the lines already give the structure.

There are edge cases. A header followed directly by another header is skipped without using up the second one. A trailing header with no following line is skipped. A header whose index is not a digit is ignored. The parser assumes the PDU directly follows its header, so I should check how the outcome splits lines if an unsolicited line lands between the two.

The listing also has to run a second time, as the last init entry after AT+CNMI, so messages stored before routing took effect are picked up on this start. The init list gains that entry and the sequence end moves accordingly. So the pass has to know where it came from. OnCMGLResult records entry->order in a member. FinishStoredMessages resumes at 12 (the routing command, skipping AT+CSQ) when the pass came from order 11, and otherwise passes the stored order on. I should confirm that RunNextCMD given the final order ends initialisation as intended.

Tests should feed the helper line sets with alpha fields holding commas, quotes and "OK", and an unsolicited line between entries. They should also cover consecutive headers, a trailing header with no PDU and a non-numeric index, and check both the indices and the PDUs. A further test should check that FinishStoredMessages resumes at 12 after the first listing and at the recorded order after the second.